Database::Execute refuses every action statement, so DAO callers cannot run UPDATE, INSERT or CREATE TABLE against a database. Action statements should run against the file, and reading should still never change a byte. The refusal test in the DAO tests has to expect the new behaviour.

Today Execute parses the statement, rejects a SELECT with 3065 and throws kJetOperationNotSupported for everything else. The DAO test RefusalsNameTheStatement expects exactly that for its UPDATE. Once Execute actually writes, that expectation no longer holds. The database is opened read-only, so the first statement that writes into it has to reopen the file writable. An INSERT whose target is another file is the exception and does not need this reopen.

In this test fixture the file system hands back read-only handles even when a writable open is requested. So the UPDATE should now fail with kErrPermissionDenied when the statement flushes, not with the old refusal. The error message must still quote the statement. I keep the check that `what` contains the UPDATE text. I also add a short comment explaining why the error is a permission failure, and that the shared original keeps its bytes. The type-mismatch SELECT and the misspelled SELEKT checks stay as they are.